The status-line and game-phase tests repeat the same setup line for line. Each builds a recording platform, a game in ".", and a computer on the game's board, then sets the computer as opponent. The setup should live in one shared place so that later tests against the computer can reuse it and it stays consistent.

Today the status-line test and the game-phase test each start by building a RecordingPlatform `pf`, a `Game game{pf, "."}` and a `Computer computer{game.board()}`, then call `game.setOpponent(computer)`. Each therefore includes computer, game and the recording platform headers. The duplication means any change to how a computer game is set up has to be made in every test that needs one. I plan to move that setup into a shared gtest fixture, `ComputerGameTest`, in a header that both tests include. The fixture exposes `game` as a member, so the test bodies stay as they are, since they only touch `game`.

I alias the fixture per test (`using StatusLine = ComputerGameTest;`, `GamePhase` likewise) and switch to `TEST_F`. This keeps the suite names that reports show. The alternative, renaming each test's suite to the fixture's name, would lump unrelated tests together. Member order in the fixture matters: the platform has to be built before the game, and the game before the computer that takes its board. Construction alone should not be expected to wire the opponent; I need to check that the fixture does that. Both tests should pass unchanged, starting from `Phase::setup` and the opening status line.